The codebase mixes Italian and English helper names, which makes it harder to read and search for anyone outside the original team. In the grouping-code module, the routine that computes the next grouping code and the routine that decodes an item's grouping into its description still carry Italian names, while neighbouring helpers are being given English ones. Give these two routines English names that say what they do, and update every caller, so the naming is consistent and behaviour does not change.

In this file, ProssimoCodiceRaggruppamento takes a variant and the last code found by sqlUltimoRaggruppamento, normalises it through NzNumero, and builds the following code. CreaRaggruppamentoAutomatico calls it inside one of its procedure steps. DecodificaRaggruppamento reads the options state and returns early when TXT_RAGGR1 is missing. Both have Italian names, while the code around them is moving to English: the options tab is getting SetListActive and ConnectDescriptionCopy, the progress helpers become ShowProgress and HideProgress, the layout helpers become SaveLayout and RestoreLayout, and DecodedDescription appears in the states helpers.

The fix is a pure rename, to NextGroupingCode and DecodeItemGrouping. I am not keeping the old names as forwarding aliases. Two names for the same thing is exactly the inconsistency this work removes, and the callers sit inside the project, where I can update them. Local variables such as variante and ultimo, and the user-facing Italian message text, stay as they are. The message strings go through translation IDs like 91511, so changing them would break lookups. The only other change here is re-wrapping the long VisualizzaMessaggio call. Its arguments and their order stay the same.

The declarations, probably in this module's header, need the new names too. So do the callers in the variant-management tab: CBO_TIPOVAR1_Click calls DecodeItemGrouping in two places. I still need to search the project for any leftover reference to the old names. Since behaviour is unchanged, the test that matters is that the project builds. If there are existing tests for next-code generation, for example around a blank or non-numeric last code, they should be pointed at NextGroupingCode and should pass unchanged.